The durable-write helper's flush code does not match the project's formatting style, and its POSIX branch hands the path's native representation straight to open(). It should follow the formatter's layout and pass an explicit narrow string, with no change in behaviour.

make_durable opens the finished file and flushes it before the rename. On Windows it uses CreateFileW and FlushFileBuffers. Elsewhere it calls ::open on file.c_str(), then fsync. That compiles only because fs::path's value_type is char on POSIX; the call depends on that without saying so. I convert once with file.string() into a local std::string and pass its c_str(). On POSIX this is a plain copy of the same bytes, so nothing changes for odd or non-UTF-8 names. The copy is trivial next to an fsync. Because the file now names std::string directly, it includes <string> itself instead of relying on another header to bring it in.

The CreateFileW call gets rewrapped to the formatter's layout. Other files get the same purely cosmetic treatment: split switch cases, wrapped signatures. The Windows logic stays the same: the same handle checks, the flush result, and CloseHandle. A test should pin down that make_durable returns true for a file that exists and false when the file is missing, on each platform.